Screenshots that are copied or restored onto this disk with their original modification date kept (by rsync, a backup, or History & Undo) are dated as brand new. As a result they never age. They should be dated from when they were really taken, so they can grow old like any other screenshot.

Today screenshotDate prefers the file's birthTime from QFileInfo and falls back to the modification date only when no creation date is available. On this disk, birth time is the moment the file arrived here. A screenshot restored or copied with its mtime preserved therefore gets a fresh creation date, and that date wins over the older, truthful modification date. I could prefer the modification date instead. That breaks the opposite case: a screenshot edited after it was taken would jump forward to the edit time. Taking the earlier of the two when both are valid handles both cases with one std::min. The existing fallbacks stay for when only one date is valid.

The test should set up two files. One has its modification date set 90 days back and must be dated exactly that, and listed first because results come oldest first. The other has its modification date a day ahead and must keep its birth time. On filesystems without a birth time, that second file falls back to the modification date, and the test should allow for that.